Several lines in the live status display code run well past the project's line width. One is the lambda in PositionInSong that converts a frame count to milliseconds. The other is the status line in LiveLine that builds the elapsed and total time. They are hard to read and diff. I want them wrapped or split to fit, with exactly the same behaviour and output.

This is a formatting pass, and it goes alongside similar reflows elsewhere: a long comment about rounding in the timing header, and the pass-budget arithmetic in UpdateTicksPerFrame. In PositionInSong, the msOf lambda is one long line that casts a frame count to uint64_t, calls FramesToMs with frameRate, and casts the result back to int64_t. I only need to put its body on its own line. In LiveLine, the status string concatenates FormatTime(at.ms), " / ", and a FormatTime of the whole song length, all computed inline in one expression. That line is the worst one.

For LiveLine I could just wrap the expression, but pulling the song length into a named local, songMs, reads better and makes the concatenation short. I could also reuse msOf-style logic, but that lambda is local to PositionInSong. I'd rather not add a shared helper in what is meant to be a pure reflow. The casts and the arguments, s.frames and s.frameRate, must stay identical so the text doesn't change, including the "paused " prefix and what follows. Existing tests of LiveLine and PositionInSong output should pass unchanged. A quick check that the "a / b" time string is the same for a sample state would pin that down.